When a printed or PDF tab moves a system to a new page and the system before it ends only a few rows above, the new page starts right under that earlier system's ink. The moved system's highest ink can then sit almost on the paper's top edge, inside the area a printer cannot print, so its top gets clipped. Every system that opens a later page should keep at least 12 points (17 rows) of clear paper above its ink. Pages pushed down this way must still not let a system's ink run into the footer.

Today forEachPage builds one band per page. A system that does not fit on the current page opens a new band starting at the smaller of system.top plus the lead and inkTop minus kPageTopMargin (20 rows). That start is then raised to the previous system's inkBottom, so nothing of the earlier system shows, and raised again to bottom minus the page height. The first of these is the problem. When two systems sit close together, the page can start only a row or two above the new system's ink. drawRecordedBand draws row `from` at the paper's top edge, so the ink ends up inside the printer's unprintable margin.

I can't start the band any higher without showing the tail of the previous system. The fix is to keep `from` where it is and draw the page lower instead. Each band gets a `drop` equal to kPageTopMargin minus the room that is actually left above the ink, clamped to between 0 and kPageTopMargin. Callers receive this as a PageBand, and drawRecordedBand shifts the content down by that amount. I'm tying kPageTopMargin to kPaperMargin plus three, which is still 20, so the connection is explicit: 17 rows is the paper margin, and the extra three allow for hinting lifting a glyph's top edge by a pixel. Lowering the drawing is better than shrinking the page or rescaling it. It keeps the fixed page height and the layout of every other page unchanged.

Drawing lower moves everything on that page down, including later systems that the band would otherwise hold. So when the current band has a nonzero drop, a system whose bottom fits by the old test only stays on the page if its inkBottom, measured from `from` and shifted by the drop, is at most kPrintedFooterY. If it isn't, I cut the band's `to` to bottom minus one and let that system open the next page. Bands with no drop keep the old rule exactly: the first page, pages that already have a full margin, and the trailing footer-only pages all have drop 0 and behave as before. A system taller than a page still has its `from` forced up by bottom minus height, and the drop can add to that. I'll leave that case as it is rather than reshape it. The footer check always uses the print footer line, and I probably need to look at whether that is right for the PDF footer too.

Every consumer of the callback needs updating. TabPrintout can simply store PageBand values. The PDF export and forEachPrintPage move to the new signature. To keep print and PDF from drifting apart, I'm adding drawPage. It draws the band with its drop and then the footer, so both paths call a single function instead of repeating the two steps.

The existing PagesFollowTheMovedSystems test should pin down the new guarantee. For every system drawn on a page, inkTop minus from plus drop must be at least kPaperMargin, and no longer just inkTop at least from. The checks that nothing of the previous page shows and that each system fits above `to` stay. The fillHighTune helper in that test file looks unused, so I'll drop it while I'm there.